A whole picture can only be drawn from a file on disk, so input held in memory such as standard input has no way in. Callers also cannot get the SAUCE record of the file they drew. The picture's bound now counts cells rather than rows, so the line about a cut picture should say how many rows were actually kept. It should no longer name a fixed row limit.

Today DrawWholePicture checks that the path exists and is within the loadable size, builds a PictureFile, and then sets up the whole drawing. That means a MemoryConsole of the chosen canvas, a PictureKeeper, the CP437 output page, a Renderer, and options with ice colours taken from the record. When the picture is cut, ReportCutPicture prints a message naming kPictureRowLimit. Now that the keeper bounds by kPictureCellLimit, a wider canvas keeps fewer rows, so that figure is wrong. ReportCutPicture should take the picture's actual row count instead. I'll also route it through the shared standard-error reporting helper rather than writing to the file directly.

To draw from bytes in memory, I'll pull the console, keeper and renderer setup into a templated helper. That helper takes a name, the record and a drawing callable, so the file path and the bytes path share one drawing routine rather than each keeping its own copy. The bytes path takes a mutable string because substitution may rewrite it. It returns a Picture, not an optional, since its input is already loaded. Both entry points take an optional out-pointer for the record, which is left untouched when null. Tests should check three things: an over-wide canvas cuts with the right kept row count in the message, the record is passed out, and in-memory input draws the same picture as the same file.